The crash judge makes two kinds of mistake today. First, a crash that happens while the player is still waiting for its X server, before any display has been opened or any window has stood, can be reported as a lost display, because that server takes no connections yet. Second, a crash that has no loss behind it does not reliably end the process as that crash. It may fail to recur, lose its faulting address, or never reach the judge when it is a stack overflow. A real crash should end the process by its own signal, with its details intact.

Today `FindLoss` asks `DisplayLoss` first, and only then reads the watched window. `DisplayLoss` can find a loss when the X server that DISPLAY names takes no connections. At startup, while the player is still waiting for a server that has not come up, that check is true for reasons unrelated to the player. So a plain segfault at that point is dressed up as a lost display. What is missing is a gate: a loss is possible only once there has been something to lose. That means a display SDL's X11 video opened, a watched window with a nonzero `standing`, or a `lossSeen` already recorded. I will read `WatchedWindowForJudge` first, return nothing when none of these holds, and only then consult `DisplayLoss`.

The display-opened fact needs a lock-free atomic the judge can read from its thread. I will set it through a new `NoteDisplayOpened`. `StartVideo` calls it as soon as the current driver is "x11", before any window exists. `NoteDisplayConnection` also calls it, so either path arms the judge. The header comment for `JudgeCrashes` has to describe this precondition, and it should also say that an unjudged crash ends the process by its signal.

The second problem is how `OnCrash` continues after the judge finds nothing. It puts back the earlier handler and raises the signal again only when `si_code <= 0`, meaning a signal that was sent. For a real fault it counts on the faulting instruction running again and faulting again. That is not guaranteed. Another thread may have mapped the page in the meantime, and then the crash simply disappears. A raise would not fix it either, because it produces a fresh siginfo without `si_addr`.

Instead I will queue the same signal to the current thread with `rt_tgsigqueueinfo`, passing the original siginfo. The signal stays blocked inside the handler, so it arrives as the handler returns, with its fault address intact. The kernel probably accepts a positive `si_code` when a thread sends to its own process. If the call fails anyway, `raise` remains as a fallback. There is one more edge case when restoring the earlier handler. If it was `SIG_IGN` and not an `SA_SIGINFO` handler, it must become `SIG_DFL`, or the queued signal would just be ignored. `errno` is still saved and restored around all of this.

Stack overflow is the remaining gap. The handler runs on the stack that just overflowed, so it can never run, and the judge never hears of the crash. I will install the handler with `SA_ONSTACK`. An alternate stack is a per-thread setting, so `JudgeCrashes` gives the main thread one through a `SignalStack` that it allocates and deliberately never frees. Each thread created through `platform::Thread` gets its own local `SignalStack` for the life of its body. Other threads still need a look. This also makes it firm that `JudgeCrashes` must be called on the main thread.

Tests should pin down four things. A SIGSEGV before the display is opened, with DISPLAY naming a dead server, must end the process by SIGSEGV and not by the lost-display exit. The same crash after `NoteDisplayOpened` with a cut connection must still be judged a loss. An unjudged fault must report the original `si_addr` to the earlier handler, or to a core. Unbounded recursion on the main thread and on a `platform::Thread` must still reach `OnCrash`.